In the program test fixture, printer device context state left by one test can leak into the next. Each test should start with a fresh printer device context, the same way the page set-up state and window system are already reset. That keeps tests independent of the order they run in.

The fixture's setup in ProgramTest already clears process-wide state before each test. It calls tk::PageSetupStateReset(), whose comment says the chosen printer lives as long as the program and each run should ask afresh. It also resets the window system, message boxes and view settings. The printer device context is probably global state of the same kind, and nothing in this setup clears it. A test that creates or caches one can therefore hand it on to later tests, and their results come to depend on run order.

The fix is to call the reset from toolkit/output/printer_device_context.h next to the page set-up reset, since the two belong together. It should probably run before the window system reset, in case that teardown touches windows tied to the context. I need to confirm that the reset function exists and is harmless when no context was ever created. A useful check is that two tests which each print see a clean context at their start.